Today the Linux process control lists every readable process on the system, whoever owns it. When a process shows no window, a close request falls back to SIGTERM. Process listing should cover only the current user's processes. A close request should only ask the process's own X11 windows to close, and never signal. This keeps the updater from touching processes it has no business closing.

At present `processes()` walks every id from `ProcessIds()` and builds a `RunningProcess` for each one, reading the first argument and the `exe` symlink. Other users' processes can end up in that list. `requestClose` skips ids of zero and below. It tries `RequestWindowClose`, and when that reports no window it sends SIGTERM, which contradicts "never kills" in spirit and reaches processes that never asked to be closed. I'll stat each `/proc/<pid>` directory and keep it only if `st_uid` equals `geteuid()`. A failed stat means the process vanished or is unreadable, so it is skipped too. Using the effective uid matches what the process can actually act on.

For closing, I drop the signal fallback entirely, so the `<signal.h>` include goes and `<sys/stat.h>` comes in. A windowless process is simply left running. The interface comments need to say "this user" and "never signals." Tests should check three things. A child started under another uid is left out of the listing; the test helper probably needs a way to run a child as a given user. A windowless process survives a close request. Non-positive ids are still ignored.